Writing a page's bitmap takes a long list of loose arguments: the width and height, the draw width and draw height, and the pixel format. Adjacent doubles and integers are easy to pass in the wrong order, and the compiler does not complain when they are. I want the bitmap's size, format and drawn rectangle to travel together as one named description. The output bytes must stay exactly the same.

Today WriteBitmapFile takes the metafile, then width and height as int32_t, then drawW and drawH as doubles, then the pixel format and the write callback. The function checks the sides against kMaxSide and raises if they are out of range. It paints each band white, then plays the metafile at (0, -top) scaled to drawW by drawH. The only caller in view, TkxLUMIPIX::RenderPage, passes w, a clamped h, drawW, drawH and pf straight through. Swapping drawW with drawH, or the two sides with each other, would still compile and quietly distort the page.

I'll put the five values in a small aggregate struct next to the declaration, with default members, and pass it by const reference. The body reads the sides and the format into local variables at the top, so the band loop barely moves. That is lighter than a builder or named setters. The caller can fill it with brace initialisation, and the fields are named at the declaration. Behaviour does not change: the same bounds check and error text, the same bands. A test can render a small metafile through the new signature and compare the bytes with the output from before. It should also check that a zero or oversized side still raises.